When GetClassObject cannot allocate a class factory, it returns E_OUTOFMEMORY and nothing is recorded. Allocation failures here should be reported through the project's failure trail like other failed steps. The caller should still get the same E_OUTOFMEMORY, and diagnosing out-of-memory paths should get easier.

Today GetClassObject walks the factory templates. When a CLSID matches, it creates a CClassFactory with new (std::nothrow). If that yields null, it returns E_OUTOFMEMORY on the spot. That return is silent: the failure trail never hears about it, unlike steps that go through RETURN_IF_FAILED. The same hand-written null check sits in the enumerators, pins, filters and property pages. So I want one reporting form everywhere rather than patching this site alone.

RETURN_IF_NULL_ALLOC already fits. It returns the failure trail's out-of-memory code and reports the expression text. Its test is widened to !(pointer), so owners like a BSTR holder work too. For a raw pointer that behaves the same as the old comparison with nullptr. I need to include the failtrail header in this file. A test should force the allocation to fail and check two things: the caller still gets E_OUTOFMEMORY, and exactly one report names factory. The AddRef/QueryInterface/Release sequence stays as it is.